The pyzarvo extension module is hard to work with from Python. Its docstring reads "Create the Python module.", which says nothing about what the module does. It exposes no version. Its failures come out as generic RuntimeError or TypeError, so callers cannot tell the library's own errors apart or catch them selectively. Users want a real module description and `__version__`. They want errors raised as ZarvoError subclasses, shared with rkcqf. They also want to set diagnostics from this module too.

Right now the NB_MODULE block sets a placeholder docstring. Startup failures go through raise_runtime: one when WorkerRuntime::instance() throws std::system_error, one when register_bridge_runtime() reports the bridge is already taken. Both become plain RuntimeError. The rest of the bindings are moving from raise_runtime/raise_type to raise_error with an ErrorClass, and rkcqf now loads the shared error classes and exposes def_set_diagnostics. So pyzarvo needs the same treatment to stay consistent.

I'll write a real module doc as a constant in the anonymous namespace. It should point at configure(), stream_process and zarvo_errors. I'll set `__version__` from ZARVO_VERSION. I'll call load_error_classes(m) right after setting the doc and `__version__`, before the runtime checks, because those checks can now raise ErrorClass::base, and that probably only resolves to ZarvoError once the classes are loaded. Both startup failures map to base, since neither is about configuration or input. I'll register def_set_diagnostics(m, "rkcqf", apply_diagnostic_mode), mirroring how rkcqf names "pyzarvo", after install_diagnostics() has run.

Tests should check that `pyzarvo.__doc__` is non-placeholder and that `__version__` matches rkcqf's. They should check that errors raised by stream_process, such as calling it before configure, are instances of the base class exported by zarvo_errors. They should also check that the diagnostics setter exists and accepts a mode.